When a screen's key handler (onKeyDown or onKeyPress) posts the row, cancels it, turns grid editing off or closes the dataset while a cell editor is open, the grid keeps treating the key as if it came from an editor that no longer exists. The key then acts on a closed editor instead of on the grid as it now stands. After such a handler runs, the key should mean what it means to the grid: Right moves to the next column, Left moves back, a typed digit starts a fresh edit. Nothing should be lost, and no error messages should appear.

Today handleKey is told up front by its caller whether a key came from the cell editor, and keeps using that fromEditor flag after the key handlers run. The user handlers are guarded calls to onKeyDown and onKeyPress, and they can do anything. Posting or cancelling the dataset tears the editor down. So does switching GridOption::Editing off, and so does closing the dataset. The rest of handleKey still routes the key as an editor key, so Right or Left stays "inside" a text box that is gone, and a typed character gets fed to nothing. The fix is to look again once the handlers return. I will narrow fromEditor to fromEditor && editor right after them, before the Alt and Ctrl handling. Editor-style routing then only applies while an editor still exists. I prefer this to having each handler action notify the grid, because handleKey then reflects whatever state the handlers leave, whatever they did.

The same problem shows up in two other places. openEditor calls setFocus on the new editor, and focus-change handlers can post the row and close it. I will keep the pointer, and if editor no longer matches it after setFocus, return false instead of calling selectAll and registerEditor on a stale object. moveToColumn lets a handler run before the move. If that handler closes the dataset, the columns can disappear, so a target col at or beyond colCount() has to be refused rather than stored in selectedCol.

Several edge cases follow from this. After a post, the dataset is back in Browse and Right should land on the Diners column with no editor open. After a cancel, the typed text is dropped, the stored value stays "Prato 0", and Left moves back to Dish. Switching editing off while in Edit must write the editor's text into the field, so NMPRATO reads "Sopa" and is not lost, while the dataset stays in Edit. A post inside onKeyPress on '9' should leave the character to start a fresh edit, with the editor showing "9". Closing the dataset must leave the selection on Unit, with the state Inactive and no editor.

A data-driven test pins each of these down. It types "Sopa" into Name, installs the handler for one action, and sends one key. It then checks the dataset state, the stored value, the selected column, editorMode, the editor text, and that no messages were raised.